The firmware image-file builders that tests use, along with the helper that rewrites a header word and reseals its checksum, are declared in the general test-support header. Other tests, such as the simulated-transfer fault scenarios, need the same builders, so they should be reachable from one dedicated firmware-images place.

Today the general test helper header declares `ImageSpec`, `image_file` and `set_header_word` alongside the vendor-frame and parameter-block builders. `image_file` builds a file of images, each behind a valid 44-byte header whose next-header offset points at the following header and is 0 in the last. `set_header_word` rewrites one header word and reseals the checksum. Header-chain work is growing: the image header code gains a chain walk that counts images and checks that they lie inside the file, and the simulator gains transfer faults. So these builders deserve their own support header.

I move the declarations to "support/firmware_images.h" and include that header here. Existing includers then keep compiling without any edits. The definitions probably move out of the current source file too, and the build file probably needs the new source added; both still need a look. Tests should check that the built chains still pass the walk, and that a resealed header is still accepted.